Sector-group rows of the report sometimes get their field 3.8 income and dividends from a chunk-wide statement that matches its results to the row by comparing key texts in the program. Whether that comparison agrees with the database's own comparison depends on the engine: case, collation, padding, and empty versus NULL. So the figure can differ from what the row's own statement gives. Every sector-group row should get exactly the income its own statement gives. Client-group rows should keep their chunked reading, and the check for which securities have deals or dividends at all should stay.

Today `IncomeFields::prepare` does more than read which of the chunk's sector securities have deals (`_38.sql`) or dividends (`_38b.sql`). When ISINs are passed, it also runs one set-based income statement over those securities that have deals and one dividend statement over those that have dividends. The results go into `sectorIncome_` and `sectorDividends_`, keyed by security plus a list of group-key texts. `income` takes a sector-group row's value from those maps when `sectorRowFromChunk` says its keys are all non-empty and free of blanks at either end, and when the security is not in `sectorKeysUncertain_`. Any other row runs its own statement.

The weak point is that this path decides equality itself. It builds a QStringList key from OBLIKA, SEKTORIZACIJA, K15, K313, K25 and, when K16 is a key, the detail K16, and looks it up in a std::map. The per-row statement leaves that comparison to the engine. The guards catch two known mismatches: empty texts, which COALESCE(...,'') in the set-based statement turns NULLs into, and texts with a blank at an end. They can't promise more. Any engine that compares case-insensitively, or under some other collation, would find a detail row the map misses, or group rows the map keeps apart. The sum then silently differs from the per-row result, and a zero from a missed lookup falls through to income, or to 0, with no sign of trouble.

I could keep adding guards, such as more "uncertain" cases or normalising case before the lookup. But every new guard is another guess about engine behaviour, and the code would keep two ways of writing the same sector statement. Income is a reported figure, so I'd rather give up the saving than keep a shortcut whose correctness rests on those guesses. So sector-group rows go back to always running their own statement. I keep `securitiesWithDeals_` and `securitiesWithDividends_`. They still let a row whose security has no deals or dividends skip its statement, and that pre-read depends only on security ids, not key texts.

There is also a limit issue. The text `KeyList::bind` throws a logic_error when there are more ISINs than `run_.chunkPlaces`. The caller presumably keeps them within that, but dropping the path removes the question altogether.

A lot goes with this. `prepare` loses its `sectorIsins` parameter, and its callers need to stop collecting and passing ISINs; I still need to check those. The header drops `sectorKeys`, `sectorRowFromChunk`, `readSectorChunk`, the three members and the now-unneeded includes, including a duplicate `<QSet>`. In the statement builder, `addRowFilter` goes back to a single sector branch that limits clients by the TEMP_TEVRA1 subquery, and GROUP BY goes back to D.SFVP, P.SFOSB for the client group only. That means removing `kSectorKeys`, `addSectorKeyColumns`, `addSectorClients` and the exported `sectorKeyColumns`, and rewording the `places` doc comment to say it is for the client group only. The QStringList overload of `KeyList::bind` loses its only user and goes too, along with `<algorithm>` and `blankAtAnEnd` here.

Tests should pin down that a sector-group row's income always equals its own statement's result. The cases are keys that differ only in case, keys with a leading or trailing blank, and keys that are NULL in some detail rows. Also the dividend-first rule: gross dividends when they are not zero, otherwise deal income. A test should check that a security missing from both pre-read sets still skips its statement. Another should check that the incomeStatement and dividendStatement sector variants, built with `places` set, no longer select KEY_ columns or group by G keys. Client-group chunk reading should give unchanged results.